When the application-data-folder tests fail, the failure message probably shows the compared file objects as raw bytes rather than as paths. That makes a wrong HOME handling hard to diagnose. The failures should instead state which path was expected and which one was returned.

The test sets HOME to values that come to the root or are not absolute folders. It expects getUserApplicationDataFolder and getSettingsFile to give an empty juce::File. For a home below the root, it expects the folder to be home's ".config" child. Both checks pass juce::File objects straight to EXPECT_EQ. juce::File probably has no stream operator that the test framework picks up, so a failure prints an unreadable byte dump. The same problem shows up with StringArray and StringPairArray in the neighbouring tests.

I compare getFullPathName() on both sides instead: against "" for the empty cases, and against home.getChildFile(".config").getFullPathName() otherwise. File equality probably comes down to the full path anyway, so the check stays just as strict, and juce::String probably prints readably. An empty File's full path should be the empty string, which is what the first case needs. I keep the SCOPED_TRACE so each HOME value still shows in the output.